When a cell of the currently selected row in the string table changes, through an in-place edit or an undo, nothing tells the rest of the scheme. The comment box in the editor's panel therefore keeps showing stale text until the user selects the row again. The table should announce such changes so that dependents follow the selected row's content.

Today the table only raises onSelect when the selection moves; RowsSelected takes the topmost row of the new selection. An edit or undo changes the model's data without touching the selection, so nothing fires. Raising onSelect again would be wrong, because handlers of onSelect (the MainSelectHub in the panel) treat it as a selection move and may do more than refresh the comment. It would also ignore SelectEvents gating in a confusing way. So I want a separate event, onSelectedRowChanged, carrying the row index. I will hook the model's dataChanged on the same signal context and raise it only when the view's first selected row falls within the changed range from..to, inclusive.

Edge cases: there is no view or no selection (FirstSelectedRow gives -1, or I fall back to -1), and changes to other rows must stay silent. The header comment and the panel wiring have to change too, so the comment split listens to the new event. A test should edit a cell of the selected row and check that the event fires once with that row. It should also check that it stays silent for an edit to an unselected row.